Every qelcc run that instruments a unit loads libclang itself and parses in its own process. In a build that compiles many units, each one pays that startup cost again. Parsing should be able to go through a long-lived process that keeps libclang loaded between runs. Users also need a way to turn this off, on the command line and through the environment, with the old in-process behaviour as the fallback.

Today main in this file fills Options from QELCC_* variables and CLI11 flags, then hands the compiler command line to the driver. There, UnitBuild::Run calls Instrument directly, so each unit's process opens libclang on first use. Other files are growing a server: an InstrumentRequest that carries the ifile path, cwd, parse args, unit, group and options; InstrumentThroughServer, which returns false when it cannot serve so the caller falls back to Instrument; and a bound loading mode for a process that forks a parse per request. This file has to do two things. First, when argv[1] equals kServerArgument, main must enter ServerMain before any option parsing, so the same binary serves as its own server and the wrapper's option handling never sees that word. Second, it needs a user-facing switch, following the pattern of no_probe_cache: QELCC_NO_SERVER=1 and a --no-server flag in the same group, both setting opt.no_server. The help text should say the server is Linux-only.

Because the fallback is automatic, the flag exists for users who want the old behaviour or determinism. The libclang loading test needs it too, since with a server the instrumenting run would no longer load libclang itself; it sets QELCC_NO_SERVER=1. A test should pin down that the server argument is only recognised in the first position, and that both the flag and the variable disable the server.